The header does not say what callers can count on in two places. It does not say that a frame value whose results keep producing new calls is cut off after a fixed number of calls, with a message. It also does not say that the box-grid generator needs at least the six mandatory parameters. The generator should refuse a shorter list cleanly instead of misbehaving, and both rules should be written down.

GenerateBoxGrid copies params into texts and expands the first six entries in a loop that runs while i < 6. Nothing in the function checks the count first, so a list with fewer than six entries indexes past its end. EvalFrameFunction probably checks the count before it calls the generator, but the header promises nothing about this. I want to state the precondition in the comment, saying that EvalFrameFunction does the check. I also want a Q_ASSERT_X in the function so a debug build flags a wrong caller. In release builds a short list returns ParameterTrace(params), which matches the parameter trace the function already returns when it refuses bad values. I prefer this to silently padding the list, because padding would hide the caller's mistake.

The same header also gets a sentence on EvalFrameFunction. A value whose results keep bringing calls back stops after TEngine::FunctionExpansionLimit calls, with a message. I still need to check that the evaluator really enforces this limit and emits that message. Tests should cover three things. First, a value that expands forever ends with the message. Second, a five-parameter call returns the trace in a release build. Third, six valid parameters still produce the joined coordinate texts.